The model-versus-QSqlQueryModel benchmark always builds and reads a table of one million rows. That suits timing runs, but it makes an instruction-count profile under callgrind of even one side take far too long to be practical. I want to be able to shrink the row count from outside, without editing or rebuilding the source, by setting the KVELL_QT_BENCH_ROWS environment variable. With the variable unset or invalid, the benchmark should behave exactly as it does now. The row checks and the rows-per-second figures must use whichever count is in effect.

Today the row count is a compile-time constant, kRows, set to one million. It is used in three places. ModelFixture's constructor passes it to bench::CreateAndFillTable to fill the "bench" table. time_all_rows uses it to check model.rowCount() after fetch_all, to bound read_cells, and to scale the "rows/s" rate counter. print_rates divides it by the best wall and CPU seconds for both models. A million rows gives stable timings, but under callgrind every instruction is simulated, so a profile of one side takes far too long. The only way to get a smaller run is to edit the constant and rebuild.

I'll replace the constant with a function, row_count(), that reads KVELL_QT_BENCH_ROWS once. A function-local static initialised by a lambda does this: the variable is read on first use, which is at least as late as the fixture constructor, and every later call gets the same cached value. That matters because the fill, the rowCount check and the rate maths must all agree. If each one read the environment on its own, they could in theory disagree. A command-line flag would be another option, but google benchmark owns argv parsing here, and an environment variable is easier to pass through valgrind wrappers.

The edge cases come from std::atoi. A missing variable, non-numeric text, zero or a negative number all give a value that is not greater than zero, and in each case I fall back to 1000000, so the default behaviour does not change. Text like "5000abc" parses as 5000, which is acceptable. Overflow in atoi is undefined, but that is not worth guarding against in a benchmark. The file needs std::getenv and std::atoi from <cstdlib>, and I should probably check that the header is included rather than relying on a transitive include. kColumns, kScreenRows and kSelect stay as constants. The screen-row benchmark presumably assumes at least kScreenRows rows, so a very small row count could break it; that is worth a quick look, but it is the user's choice.

Every use of kRows becomes row_count(). In print_rates the int divided by a double stays floating-point, and the rate counter already casts to double. To verify, I'd run once with the variable unset and confirm the "rows missing" error never fires and the rates look as before. Then I'd run with a small value, such as a few thousand, and confirm both the fill and the rowCount check use it.